A library folder can hold things named ".jpg" that are not ordinary photos. One is a named pipe, which the reader waits on forever. Others are huge damaged files, which get read whole into memory, or JPEGs whose headers declare absurd dimensions, which the decoder then tries to allocate. Any of these can hang or exhaust the program while it scans a library. Such files should be skipped with a short, readable reason, the same way truncated or non-JPEG files already are, so a scan always finishes and the user can see why a file was left out.

Today `ReadFileBytes` opens the path with `std::ios::ate`, takes `tellg()` as the size, resizes the vector to that size and reads it in one go. It never asks what kind of file it has. A FIFO can block on open or read, and an enormous file is allocated in full. `ReadJpeg` then calls `ProbeJpeg` on the bytes and, when there is no problem, moves on to the OpenCV decode whatever width and height the header declares. That is how a stray pipe stalls a scan and a corrupt header forces a giant allocation.

I want the checks to happen before any bytes are read. `ReadFileBytes` gets a `maxSize` parameter that defaults to `kMaxPhotoFileSize` (100 MB). It first uses `std::filesystem::is_regular_file`, then `file_size`, both with an `error_code` so nothing throws. It refuses a non-regular file, a failed size query, or anything larger than the limit. It also drops the `tellg`/`seekg` dance. The bounded read would still leave `ReadJpeg` reporting only "cannot be read", which hides the actual reason. So I'm adding `CheckLibraryFile`, which names the reason. It returns "not a regular file", "far larger than a photo" with the size in MB, "cannot be read", or the probe's own problem. It also rejects a declared width × height above `kMaxPhotoPixels` (200 million), multiplying in `long long` so the product cannot overflow `int`. It hands the probe back through an optional pointer. `ReadJpeg` then simply calls it, which lets other library scanners share the exact same verdict without decoding. When `file_size` fails, the size message is skipped and `ReadFileBytes` rejects the file instead, ending as "cannot be read". A file between the regular-file check and the open could still change, but the size limit bounds the allocation either way.

While I'm here I'm renaming `DecodedPicture` to `JpegPicture`. Another type elsewhere probably shares the old name, and two classes of one name break the one-definition rule. Every user of `ReadJpeg`'s result type needs updating, and I should look for other callers of `ReadFileBytes`. Those now inherit the 100 MB default, and any that read non-photo files may need a larger `maxSize` passed explicitly.

Tests should pin down the following. A FIFO returns "not a regular file" promptly. A directory named ".jpg" is rejected too. A file just over the limit is refused and one at it is read. A header declaring 20000 × 20000 is rejected before decoding. A valid small JPEG gives an empty problem with the probe filled in. An empty file still reads as zero bytes and then fails in the probe.